Some BMP files decode wrongly. Many writers leave the row padding out of the image size field, or write a wrong value there. We treat that field as a limit, so rows come out black, and for run-length files the data gets cut short. When the colour table is shorter than 2^bpp, or colours_used is set on a file with no table at all, we read the table into the pixel data and the picture shifts. The pixel offset in the file header should decide where the pixels start whenever it is plausible. An offset past the end of the file should give a black image, not be ignored.

Today `read_header` stores the image size field, and `Layout::data_bytes` uses it as an upper bound. For uncompressed data it takes the smaller of that field and `stride() * rows()`, unless the field is zero. For run-length data the field alone is the bound. `parse_layout` reads the masks and then the whole palette: `colours_used` entries, or 2^bpp when that is zero and bpp is at most 8. Only after that does it look at the file header's offset, and it honours the offset only if it is at or past where the table ended and at or before `file_size`.

Both rules go wrong on files that are common. An image size that leaves out padding, or is simply wrong, truncates good data. I don't want to guess which writers can be trusted, so I'll drop the field entirely. Uncompressed data is bounded by `stride() * rows()` and by what is left in the file. Run-length data already ends with its own end code, so it gets everything that is left. The `image_size` member then has no reader, and I'll remove it from `Header` and from `read_header`.

The palette problem is one of ordering. The offset is compared against the position after the table, so a table shorter than the count we assume swallows pixel bytes. The offset then looks "inside the table" and gets ignored. I'll record the position after the masks, before reading any table, and test the offset against that: it must be at or past that position and within the file. When it passes, the bytes between that position and the offset are the room for the table. `read_palette` takes that room and reads only as many whole entries as fit, using 3 or 4 bytes per entry depending on whether this is a core header. The other entries stay black. When the offset fails the test, the room is `file_size`, and the data follows the table as it does now. An offset that lands inside the headers is clearly bogus, and it keeps being ignored. An offset past the end of the file is different. Today we fall back to the data after the table, but I'll set `data_start` to `file_size` instead, so there is no pixel data and the image decodes black, like a cut file. The comments on `parse_layout` and `data_bytes` need rewriting to match these rules.

The edge cases are these. An offset exactly equal to `file_size` counts, and it leaves zero bytes. An offset that leaves room for only a partial entry drops that entry. Taking the minimum in 64 bits before narrowing keeps the count computation from overflowing. With `colours_used` set on a 24-bit file and the offset right after the headers, the room is zero and no entries are read.

The tests should replace the one that expects the image size field to limit the data. A short palette with the offset right after it should decode, for both 40- and 12-byte headers, with an index past the table coming out black. A 24-bit file that claims colours but has no table should decode intact. Offsets of 0, 20, and one byte short of the header's end should all be ignored. An offset past the end should give all black. An unpadded or tiny image size should change nothing, for 24- and 8-bit files and for run-length files at 8 and 4 bits.